The check that a grid switched to follow its form later on starts from the form's size at that moment sits on its own and only compares the grid's width. It belongs among the other size-with-form cases, and it should confirm the grid's whole bounds: position and height unchanged, width grown only by the change made after switching on.

SizeWithFormFollowsTheFormsChangesWhileTheGridStaysPositive already runs a table of cases. Each case has a name, a flag that is probably whether SizeWithForm starts on, an action on the TForm, and the expected bounds. The loop applies the action, calls ProcessMessages, and compares the grid's BoundsRect. AGridTurnedToFollowLaterStartsFromTheFormsSizeThen builds its own TGridScene, widens the form by 50, pumps messages, turns SizeWithForm on, widens by 5 more, and then asserts only that Width is 205. That duplicates the scene setup, and it would miss a grid that moved or changed height while keeping the right width.

I'm moving it into the table as a case that starts with the flag false. Inside the lambda I reach the grid through f.Components(0) with a dynamic_cast, since the action only receives the form. I'm assuming the grid is the form's first component in the scene, which still needs a look. The ProcessMessages between the first widening and the switch has to stay, so the first resize is fully handled before the grid starts following. The loop supplies the final pump. The expected Rect(10, 10, 215, 110) pins the left, top and height, and gives the same width of 205 as before. That shows the 50 taken before switching on is ignored and only the later 5 is followed.